The stream-number computation in the named-property lookup code sits on one line that is longer than the rest of the writer code allows. The line should fit the width limit and be easier to read, and the lookup stream each entry lands in must stay exactly the same.

In LookupStreams, each entry's stream number comes from XOR-ing lookup_key with a value built from guid_index shifted left by one and OR-ed with one bit for is_string. The result, modulo kLookupStreamCount and offset by kFirstLookupStream, picks the stream. All of that is one long expression, and it is probably one of several over-long lines being wrapped across the writer. Breaking it mid-expression would still leave it dense, so I'll give the shifted index and string bit a named intermediate, kind_and_set, and XOR lookup_key against that.

This has to be a pure rewrite. The static_cast to uint32_t must still happen before the shift, and the OR must stay grouped inside the XOR operand. If the grouping changed, entries would land in other streams and the files would stop matching what readers expect. A test should fix the stream numbers and contents for a few numeric and string entries with different guid indices, so any drift in the mixing shows up.